When the serial cable to the handset is pulled while the program runs, the program does not notice. The port stays open, every monitor tick goes on reading and writing a device that is no longer there, and the handset display keeps showing its last state. A call in progress is never reported as over. Plugging the cable back in does nothing either, so the program has to be restarted. What is wanted: a lost device shows "No Connection" and ends any call in progress. The link should come back by itself when the cable returns, quickly when the system announces a new tty, and on a regular retry otherwise.

The run loop in LinkThread now treats the device as always present. It ticks whenever the session is monitoring and not paused, and it runs queued inputs. After each one it takes the lock again and continues, and nothing asks whether the last read or write found the device gone. The session is getting CheckLink, LinkLost and TryReconnect, so my side is to call CheckLink after every step that touches the port, which means after each queued input and after OnTimer. I then need to stop ticking while the link is lost, because ticks against a closed port are pointless.

While the link is lost and the queue is empty, the thread needs its own wait. The ordinary wait would only wake for the next tick, and ticking is now off. I am adding WaitForDevice, which runs unlocked. When m_nextReconnect has passed, it tries TryReconnect once, restarts monitoring on success and sets the next try 2 seconds out. Otherwise it polls the breaker's stop and nudge fds together with a tty hotplug monitor, so a stop request or a new input ends the nap. A hotplug event that DrainEvents reports as a tty makes the next try due at once.

I considered reusing RunReconnectionLoop, but it blocks and shows messages, and the thread would then stop answering inputs and stop requests. Inputs still have to run while the link is lost, because the queue is drained first and only an empty queue sends the thread into the wait. The hotplug monitor is created lazily, so a session that never loses its cable never opens that fd.

Two edge cases need care. First, Flush's barriers do not wake the poll, so the nap is capped at 200 ms to keep them from waiting long. Second, when a tick finds the link gone, I set m_nextReconnect to now so the first try comes straight away and not after a stale time. The poll timeout rounds up with ceil, so a nap of under a millisecond does not turn into a busy spin. Tests should pin down several things. A device that reports gone during a tick leads to exactly one "No Connection" publish and one LinkLost call end. No ticks run while the link is lost. A hotplug event triggers an immediate try. Retries are spaced about 2 seconds apart, stop still ends the thread promptly, and a successful reconnect resumes monitoring.